The cache's startup scan treats any key that forms a file name as a download. A key that is itself a side-file name, such as "e.info" (found through a stray "e.info.info" next to a real entry "e"), resolves its data path to another download's progress file. That file then gets indexed or deleted as if it were an orphan. Such names should be left alone: the real entry stays intact and readable, and the odd files stay on disk unindexed. The test helper that sets file modification times should also use a more widely available call.

Right now isDownloadKey rejects only an empty key, ".", and "..". Everything else counts as a download key, so a side file like "e.info.info" yields the key "e.info". That key's data path is "e.info", which is exactly the progress file belonging to download "e". The scan can then index e's progress file as data for a phantom entry, or remove it as an orphan. That would break "e" or leave a bogus entry behind. The library's own keys are hex digests, so none of them can end in a side-file suffix. I can therefore refuse every key that carries one of the side-file suffixes.

I'll reuse stripSuffix against kInfoSuffix, kValidatorSuffix and kTemporarySuffix inside isDownloadKey. That keeps a single definition of what counts as a side file and avoids adding special cases in the scan. Excluding ".info" alone wouldn't be enough: a key ending in the validator or temporary suffix would collide with another download's files in the same way. The comment on isDownloadKey needs to explain the new rule.

The existing startup-scan test should grow. It needs a real entry "e" plus a stray "e.info.info". After configure, "e" must still be gettable, "e.info" must not be gettable, and both "e.info" and "e.info.info" must still exist on disk. While I'm in that test file I'll switch setModifiedSeconds from utimensat with AT_FDCWD to utime with a utimbuf, which needs the utime.h include. Whole-second precision is all the helper uses, so nothing is lost.